The trailing comments in the KobraClockSettings struct are aligned with extra padding that does not match the project's formatting. That makes the declaration look inconsistent and means the formatter would keep flagging this file. Please bring the alignment in line with the usual style without changing the struct itself.

Right now every member of KobraClockSettings carries a trailing comment, most with its unit or allowed values, such as Hz, ps, 0..3 or 0..5. The comments sit in a column set a few spaces further right than the longest declaration, clockPolarity and referenceFlag, needs. The style the project probably follows puts trailing comments one space after the longest line in the block. So the fix is whitespace only: pull the comment column back to one space past the widest member and leave all names, types and comment text exactly as they are.

I don't want to reorder members or rename anything. The static_assert that sizeof(KobraClockSettings) == 56 pins the layout, and the reserved[8] gap has to stay where it is. That assert staying green is the real check, along with a clean build and a formatter run that reports no changes for this file. Other files may get the same formatting pass, but each one still needs its own look.